The cursor functions in our Win32 compatibility header do not match the real Windows API. LoadCursorA takes an untyped instance and a bare integer cursor id. The IDC_ cursor constants are plain integers, and HCURSOR is its own opaque type rather than the same type as HICON. As a result, code written against real Win32, such as LoadCursorA(nullptr, IDC_SIZEWE) holding resource-name pointers, or code that treats cursors as icons, does not compile or behaves differently. The cursor declarations should match Windows, while every system cursor keeps resolving to the same Qt shape as today.

At present IDC_ARROW, IDC_SIZENWSE and the other IDC_ names are std::uintptr_t constants. LoadCursorA takes a void* instance and a std::uintptr_t id. It switches over the six known values, returns the id cast to HCURSOR, and returns nullptr for anything else. CursorShape switches on the same integers to pick a Qt::CursorShape, with Qt::ArrowCursor as the fallback. HCURSOR is a pointer to its own HCURSOR__ tag, which Windows does not do: there HCURSOR is just HICON. I want the header to follow Windows. That means adding an HINSTANCE type, defining HCURSOR as HICON, and providing MAKEINTRESOURCEA so each IDC_ constant becomes a char* built from its resource number. LoadCursorA then takes an HINSTANCE and a const char* name.

Because the names are now pointers, the two switch statements can no longer use them as case labels. Rather than cast back to integers in two places, I'll keep one table that pairs each system cursor name with its Qt shape. LoadCursorA and CursorShape will both read from that table. The handle stays equal to the resource name, so comparing pointers is enough. A non-null instance still returns nullptr, and an unknown cursor still maps to the arrow shape.

Everything else that stores a cursor id as std::uintptr_t has to become const char*. That includes the SizingBorder::cursor field, SizingCursor's return type, and the tests that hold an expected cursor in a Row struct or a vector of pairs. Other callers probably need a look too. The tests should pin down three things: each hit code still yields the right IDC_ name, LoadCursorA(nullptr, name) returns a handle whose CursorShape is the expected Qt shape, and a name that is not a system cursor gives nullptr.